The little-endian word encoding of the two flag texts, "#TRUE#" and "#FALSE#", is written out twice in this file. Both parse_flag and flag_field carry their own copy of the packing helper, the two flag words and the byte masks that say which bytes of each word count. If a flag's text or mask is ever edited in one place and not the other, the two readers will quietly disagree about what a valid flag is. There should be a single definition both use. Parsing behaviour must not change at all.

Right now parse_flag, inside namespace quick, declares a constexpr lambda word_of. It uses that lambda to pack each flag text into a 64-bit word, lowest byte first, and pairs each word with a mask: six bytes of 0xFF for "#TRUE#" and seven for "#FALSE#". The static_assert on little-endian sits there too. flag_field, further down, declares an identical lambda and the same two words. It writes the masks inline in its ternary and picks them by whether the field length is 6. Nothing but care keeps the two copies in step. The same-length check and the masks are also coupled: a mask that covers the wrong number of bytes would let a longer or different word through, or reject a good one.

I'm moving word_of, yes, no, yes_bytes and no_bytes up to namespace scope in quick, just before parse_flag, together with the endianness static_assert. A plain constexpr function fits better than a shared lambda because it can be named from outside and used in constant expressions. flag_field then refers to quick::yes_bytes, quick::no_bytes, quick::yes and quick::no, and its branch-free selection stays as it is. I considered having flag_field call parse_flag, but I'm not doing that. flag_field has to stay free of jumps for unpredictable flags, and parse_flag branches and advances a pointer.

The names yes and no are now visible across quick, so I need to check that nothing else in that namespace or in files that include this one already uses them. A test should pin down both readers on the same inputs. It should cover exact "#TRUE#" and "#FALSE#", one-byte-short and one-byte-long fields, a near miss such as "#TRUEX", and a flag at the very end of the buffer, which exercises parse_flag's end - p check.